The generic device page cannot yet describe several newer device screens. Some values should be picked from a fixed list instead of typed. Some rows are display-only with no edit box. Several rows are refreshed by one shared query button. Status rows need custom normal/alarm wording, and float rows need a chosen precision. The realtime checkbox must sit beside a particular row, may only toggle polling without needing an open port, and must leave some rows usable while live. A failed poll should blank the field rather than leave a stale value.

Right now DevicePage::Build creates a QLineEdit for every row unconditionally. It adds a query button whenever access is not Write and a set button whenever access is not Read. The realtime checkbox is created after all rows and always appended at the bottom of the grid chosen by spec_.realtime.column. ReadRow dispatches on encoding to FieldHelpers. ShowFloat always uses its default formatting and ShowStatus always uses the default texts. PollRows ignores the return value of ReadRow. RealtimeClicked refuses whenever the link is closed. UpdateEnabled and SensorTypeSelected dereference c.edit without checking it, because an edit always exists today.

For list values I want a combo box rather than reusing the edit with a parsing convention. The row spec already carries items, so a Choice encoding builds a QComboBox from r.items. Its index maps to the register value through r.itemBase. Qt selects the first added item, so I set the index back to -1. That way an unread combo does not pretend to hold a value. WriteChoice must refuse when the index is -1, because writing -1 + itemBase would send a meaningless word. ReadChoice clamps any out-of-range register value to -1 rather than showing a wrong entry. Rows flagged kNoEdit get no value widget at all. That makes edit and combo nullable, and every use of them (UpdateEnabled, SensorTypeSelected, PollRows, the hidden loop) needs a null check. I also change the hidden loop to use the generic value pointer.

For the shared query, rows flagged kSharedQuery get no button of their own. Query(i) reads the owning row and then every consecutive following row that carries the flag. This is simpler than a group id, and it matches how such rows sit together in a spec. I also tighten the query/set conditions to explicit Read/ReadWrite and Write/ReadWrite checks. The old "not Write" and "not Read" logic would give buttons to any future access value by accident.

Status rows with exactly two items pass them as normal/alarm text into an extended FieldHelpers::ShowStatus. Float rows pass r.decimals, falling back to 6 when it is zero. I also add a RowText helper that renders a raw word per encoding through the field_format functions. It is probably meant for callers that log or show values without a line edit; I should check who needs it. UIntDecimal reads like UInt but scales like UInt32, taking the row's multiplier.

The realtime checkbox is now created before the row loop. It is placed right after the row index afterRow, or at the end of the configured column when afterRow is negative. Its column then follows the row's grid. RealtimeMode::None means the box only drives polling, so it must not demand an open port. kKeepEnabled exempts a row from the AllButtons lockout. In PollRows, a non-Ok read now clears the edit. That matters for Scaled rows, which may not clear on failure the way the FieldHelpers Show functions do.

Tests should pin these behaviours:
- A Choice row starts with no selection.
- Writing with no selection sends nothing and warns.
- A register read outside the item range deselects the combo.
- The shared query reads exactly the trailing flagged rows.
- kNoEdit rows survive a sensor-type change and realtime toggling without crashing.
- The realtime box lands after the configured row.
- A None-mode realtime box can be checked with the port closed.
- Poll failures blank the field.